Parsing a double out of text copies everything up to the next white space and hands it to strtod. In comma-separated data such as "1.5,2.5,3.5" every read copies the rest of the list. Each read should look only as far as its own number, with results still matching strtod exactly.

Today ParseNarrow skips leading white space and then takes every character up to the next white space as the token it passes to StrtodOn. The char16_t ParseDouble does much the same: it takes the run of printable ASCII after the white space and narrows it into a 128-char local buffer, falling back to a heap string when the run is longer. Neither stops at a comma or other punctuation, so in a list with no spaces each read narrows and copies the whole remaining list. That work probably grows with the square of the list length. I want a shared predicate that accepts only characters strtod can consume: digits, letters (hex digits, exponents, "inf", "nan"), '.', '+', '-', and '(' , ')' and '_' for the "nan(...)" form. Both scans should use it. The char16_t scan also needs a check that the unit is below 0x80 before the predicate is applied.

Since the token is cut early, the tests must show that strtod still sees every character it would consume. I'll add fixed cases "nan(abc)x", an unclosed "nan(", "1.5,2.5,3.5" and "0x1.8p1,2". I'll also widen the random-text alphabet with 'i', ',', '(', ')' and '_'.